Our HTTP download code does not cope well with unusual Content-Length headers. A length with leading zeros, such as "0000000000008000", should simply be read as 8000, while anything that does not fit in an int must still be refused. Worse, when a server sends more than one Content-Length, or one header listing several values, and they disagree, we should not pick one and go on. Such a reply must fail with the error "conflicting content lengths", leave the old file untouched and put nothing in the returned text. Repeated values that agree should keep working. This matters because the length decides where the body ends and whether the download is complete.

The content-length parser accepts a decimal number that fits an int, with surrounding whitespace trimmed: " 42 \r\n" gives 42, and "2147483647" is accepted while "2147483648" and "99999999999" are refused. Leading zeros should not count against that bound. "000000000000000000002147483647" is a valid int, but "00000000002147483648" is not. My guess is that the parser refuses a string because it is long rather than because its value is large, so I need to look at how it bounds the digits. I should also pin down that "0x10" and "00-5" are still refused, so that dropping zeros never lets a hex prefix or a stray sign slip through.

The bigger gap is several Content-Length values. The transfer probably reads whichever header comes last, or first. With "8000" then "100", or the other order, the body boundary becomes a guess. I want to gather every Content-Length header, split each on commas, parse every part, and require that all of them name the same number. Otherwise the reply fails with "conflicting content lengths". That includes a part that is not a number at all ("abc" next to "100") and an empty value ("100" next to ""). I am choosing strict refusal over "use the first valid one": a reply whose length we cannot trust should never replace a file. Agreement is about the parsed value, not the text, so "0000000000008000" and "8000" agree. "100, 100" passes and "100, 8000" fails.

The failure has to follow the same path as other failed transfers. In file mode the old file stays in place and no temporary file is left in the directory. In text mode the returned text is empty. The check must run before any body bytes are committed. That includes the case where the body actually holds 8000 bytes but the headers say 8000 and 100. The download wrapper built on this transfer should then report an error for a two-length reply and still keep the old file. A zero-padded length should complete normally with full progress.

For tests, I will extend the parse table with the zero-padded and malformed cases. I will also add a table-driven transfer test that runs every case in both file mode and text mode. For each case it checks ok or not, the exact error text, the file contents, the returned text, and that only "version.txt" remains. The test server has to be able to send a reply without its automatic Content-Length and with extra raw header lines. I still need to check that its reply helper supports both.